Service calls such as Login return only their message text, so callers decide success by checking whether that text says "成功". A server whose refusal happens to read as a success therefore signs the user in. Success should come from a separate outcome flag, with the text used only for display.

Today TKXInterface::Login, GetUserNameValid and the other calls return a QString. Callers, including the change-password test here, treat the string "成功" as the sign of success. That ties the outcome to the server's wording: a refusal worded as a success counts as a sign-in. The calls are moving to a result that carries an ok flag and a message. This follows the pattern other outcome objects already use and avoids a second out-parameter on every call.

In this test the first login, with the new password " new pw1 " (leading and trailing spaces kept), only needs to succeed, so I check .ok. The login with the old password must fail, so I check !ok and also that the message is still "密码错误". Checking both pins down that the flag and the displayed text are reported separately. The registration and runner tests need the same treatment, which probably means adjusting Succeeded/Outcome on TInterThread as well.